A few statements in the command-line sources run past the project's line-length limit. Examples are the missing-secrets error and the "fields written" message in the profile-apply path, and similar spots in the discover, link and option-setup code. These sources should be brought back into the project's usual formatting so the formatter check passes and later diffs stay clean. Behaviour and message text must stay exactly the same.

In applyProfile, the printError call for missing secrets chains a long QStringLiteral with .arg(), and the whole statement sits past the column limit. The same is true of the else-if that prints "%1 fields written (%2)." when exitCode is kExitOk. The neighbouring files have the same kind of drift: a long recordOutcome condition, the usage string for link subcommands, the nested ternary of unexpectedOption lists, and option help texts that share a line with the option name. I don't want to hand-edit these into some style I prefer. I'll re-run the project's formatter, probably clang-format, so the wrapping matches what it produces. In applyProfile that means breaking after printError( and indenting the .arg chain, and putting the printText body on its own line under the else-if.

This is layout only. The string literals, the adjacent-literal concatenations and the branch conditions stay byte-for-byte the same. That matters because users see the message text and exit codes. The check to pin down is that the formatter reports no diffs across these files. The existing CLI tests should also still see the same output for --check and for the missing-secrets case, with kExitUsage returned.